The USB device class is at the same time the attached product and its settings page widget. The device's link handling, worker thread and busy bookkeeping therefore cannot run or be tested without a QWidget being built. It also talks to the main window directly. The device should become a plain object with no widgets, which talks to whatever hosts it. Its page, including the busy panel and progress bar, should live in a separate view. The mouse page tests should keep passing against that split.

Today CQuellonUSBDevice derives from QWidget. Its constructor builds the busy panel ("device_busy_panel") with a label and a progress bar ("device_busy_progress") as its own children, and it drives them with a QTimer. It is wired to the main window through setMainWindow with a ui::MainWindowSink. The device header is being reworked into a QObject. It will drop the widget includes and forward declarations and take a DeviceHost through setHost. When jobs drain it will emit workDone instead of stopping a busy display itself. That means the mouse page tests no longer compile: they call setMainWindow, and they look up the busy widgets with device.findChild.

In this test file I replace every setMainWindow(&mainWindow) with setHost(&mainWindow). That covers the fixture setup, the restart in ReassignedButtonStaysWritableAfterARestart, and the restart lambda in PendingChangeSurvivesARestartAndIsOffered. This assumes the test's main window double implements DeviceHost, which I still need to check. The two lookups of busy widgets now go through device.view()->findChild. The panel and the progress bar now belong to the page widget, not to the device, so a findChild on the device would return null and the ASSERT_NE checks would fail. I keep the object names as they are so the lookups still match, and the page code should create them with the same names. I could have moved the busy assertions onto a workDone signal spy. But these tests are about what the user sees, namely the window staying free and the progress climbing during a shoot-pattern save. So they should still observe the real widgets.

The same rename has to land in the other page tests and in the light-editor tests. What these tests must keep pinning down is that the busy panel appears and the window stays responsive while a silent device is read. They must also check that the progress bar advances during a long write, and that restarts still restore reassigned buttons and offer pending changes.